Testing the line to a panel over a tls:// device fails outright when the server's certificate is not yet trusted. The user gets only an error and no way to accept the certificate. The test should show the certificate and ask whether to trust it. If the user says yes, that device's fingerprint should be kept with the settings and the test run again. If the user says no, the test should end as cancelled.

At present TestStep is empty, and stepEnded for a test turns any failure into the unreadPanel message. When the link refused a certificate, nothing offers a way forward. To retry after the user trusts the certificate, the step has to remember which settings the test ran with. For testPanel(choice) those are the dialog's unsaved choice, not what lineSettings() gives. So TestStep will carry a TcomSetIni, and both testPanel overloads build the settings before beginPanelCommand. In the choice overload, a store() failure is still refused, but only after the command has begun, so the refusal has a command to end.

On a refused certificate I ask prompts_.trustCertificate with the error and the certificate facts. If the user agrees, a private trustCertificate(device, fingerprint) saves the fingerprint with the settings and reports when saving fails. The fingerprint also goes into step.settings before startTransfer runs again, so the retry trusts the certificate even when those settings came from the dialog. If the user declines or the save fails, the outcome is Cancelled. Tests should pin down three things: acceptance saves the fingerprint and reruns the test, refusal cancels it, and a failure unrelated to certificates keeps the old message.